The wait-cursor guard is written out three times under two names: BusyPointer in the main window and WaitCursor in the view controller and the data grid form. Each copy sets an override cursor on construction and restores it on destruction. It also matters that the twips and main-window-host helpers sit under the shell even though browse code uses them. I want a single shared RAII wait-cursor guard in a UI-level location, with those helpers living there too.

Today frmMain's file has an anonymous-namespace BusyPointer that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The view controller and frmDataGrid each define an identical WaitCursor class. Nothing differs but the name, so the duplication only invites drift. The browse code also reaches into analyzer/shell for main_window_host.h and twips.h, which ties UI-level helpers to the shell layer.

I'll put one ui::BusyPointer in analyzer/ui/busy_pointer.h and delete the three local classes. Then SaveCommand, openView, research and sortByColumn construct ui::BusyPointer, and the scoping stays as it is: in SaveCommand the guard still lives only around SaveDb. Keeping it RAII rather than pairing set/restore calls means early returns, such as research returning when k == 0 or sortByColumn bailing after a failed bindQuery, still restore the cursor. twips.h and main_window_host.h move under analyzer/ui, and every includer needs updating, which probably reaches beyond these three files. A test should check that the override cursor stack is balanced after each guarded path, including the early-return ones.